The recce panel is a hidden global singleton. It builds itself lazily against the pace-note UI root the first time anyone asks for it. Its parent window and its lifetime are fixed by that call. Whoever owns the recce screen should create the panel with an explicit parent and keep it alive, so tests and teardown stay predictable.

Right now `ReccePanel::getInstance()` holds a function-local static panel. It is constructed with `PaceNoteUiManager::getInstance().rootWindow()` as its parent. This ties the panel to a second singleton, and it creates CEGUI windows at whatever moment the first caller happens to touch it. The static is also destroyed at program exit, which is probably after CEGUI's WindowManager is gone. The constructor already takes a `CEGUI::Window* parent`, so the accessor is the only thing forcing the global. I am deleting it along with the now-unused PaceNoteUiManager include. I am not keeping it as a convenience wrapper, because any caller left on it would keep the hidden coupling alive.

Every current caller of `getInstance()` needs to construct or receive a panel instead. The header declaration has to go too. Those call sites still need a look. A test should build a ReccePanel under a test-supplied parent window and check that the "Recce" frame is attached there. It should also confirm that constructing two panels works without a singleton.